When a JPEG is marked and written by copying its unchanged blocks, the source is still fully decoded first. For large photos this wastes time and memory. The marker only needs to decode the area around the parts the marks can change. It needs a way to get a JPEG source's raw bytes and metadata without decoding any pixels. If that cannot be done, it should fall back to the ordinary decode.

Today DecodeSourceImage is the only way in. It decodes the whole picture into the target raster, and it fills SourceImageRead along the way with the file bytes, metadata and status. The mark-file path now scans the source's blocks and decodes only around a reach of units, so it needs just the bytes and metadata up front. I'll add ReadJpegSourceFile beside DecodeSourceImage. It returns false at once unless ImageFileKindFor says kJpeg. It reads the whole file under kMaxImageFileBytes, using the same SignatureProblem check for kJpeg on the leading bytes. Then it runs ReadImageMetadata over fileBytes and sets status to Ok.

I won't report errors here. A false return only tells the caller to use DecodeSourceImage, which already explains a wrong name, a bad signature or an unreadable file, so the message logic isn't duplicated. Tests should cover three cases. A valid JPEG fills fileBytes and metadata and returns true. A PNG-named file returns false. A .jpg whose bytes fail the signature check returns false.